When MIDI learn is on, the classic panel should make it obvious which keyboard key drives each push button. Every button's area should be darkened and labelled with its mapped MIDI key number, or "-" if nothing is mapped. This needs a snapshot test so the overlay doesn't quietly break.

The existing ClassicPanelSnapshot tests paint a CCustomDisplay into an offscreen ARGB image at a fixed size, write a PNG and probe a few pixels. None of them covers learn mode. I want a test that turns learn on through processor->midiLearnActive and seeds processor->midiKeyMap with two entries: note 60 mapped to 200, the C button, and note 37 mapped to 233, run/stop. Every other button stays unmapped and should show "-". I also fix panel.chaseFrame so any animated lamp state renders the same on every run. The output goes to a PNG for visual review rather than a full-image golden comparison, which would be brittle across font rendering.

The assertions need to hold even if glyph shapes change. I use classicpanel::buttonBox(0, 1.0f) to locate the first button, which I take to be the one mapped from note 60. A pixel just inside its corner, offset by 2, sits clear of the label text, and I pin its alpha to 155 to lock the darkening. For the label I count bright pixels, with brightness over 0.5, inside that box and require more than 5. That shows "60" was drawn without tying the test to exact glyph pixels.